The projection names offered by the two dialogs and by the picture menu's projection items are each converted from the renderer's names by their own copy of the same code. They should come from one place, so that all three always match the names pexolar-render --projection accepts.

Today two dialog sources each define a file-local ProjectionText that takes ProjectionName's string_view and turns it into a QString with QString::fromUtf8 and an explicit size. AddProjectionItems in the menu source does the same conversion inline before capitalising the first letter. So there are three copies of one conversion. Nothing is wrong with it yet, but if one copy drifts, the dialogs and the menu would show different spellings.

I'll make one public ProjectionText next to OverlaySwitches. It is defined outside the anonymous namespace in the menu source and declared in this header, which then needs QString and render/picture_layout.h for TProjection. The menu keeps its upper-casing on top, and the two dialog copies go. Both dialog files probably need to include this header; I still have to check that. A test should pin down that the menu's "Projection-" object names and the dialogs' list entries match each ProjectionName exactly, the menu's after lower-casing.